In the translator, the Tools menu items "Backup / Export" and "Import Project" do nothing today. Their launchers are empty stubs, so the items stay off. Users need to pack the open project into a ZIP archive. They also need to bring in a packaged project and then open its project file from the folder it was extracted to.

Right now frmMain::ShowBackup and frmMain::ShowImport are empty bodies with a comment saying their dialogs are not built. ShowVerify next to them shows the pattern to copy: build the form over this, set the project, then dialogs().showModal. I'll write both launchers that way and delete the stubs. Each starts with TopicKeptForLauncher, so a changed topic gets the save question first and Cancel opens no dialog. Backup builds frmBackup from ProgramProfile::translator() and passes it ArchiveList::ofProject(*CurrentProject). The dialog itself asks for the file name, writes the archive and reports the result. Import passes a cString for the destination folder, and after the modal closes it calls OpenProjectDialog in that folder only if the folder is non-empty.

For tests, the launcher-order test needs rows for mnuExport and mnuImport. Backup may show more than one dialog, so the counts should be compared against the first run rather than fixed. Backup should list the project's files and include helpcontextid.xml only when the project has it. Import should lead to the open dialog after an extraction and to nothing when the user cancels.